When a node loses GPUs, whether a card falls off the bus or gpu_arch stops answering, Slurm keeps sending it jobs that expect the full set. The publisher should notice this and drain the node in slurmctld, as a pass consumer (`slurm-drain NODE`) and on its own. It should resume only drains it set itself and never touch an administrator's drain. If someone resumes the node by hand, it should respect that. Operators also need `slurm-expected [reset]` to see or forget what the node is supposed to have.

Today the publisher knows what gpu_arch reports right now, and it keeps that answer in the `architectures` state file for a lifetime. It has no record of what the node ought to have. A node that comes up with 2 of its 3 quarn1000 cards just publishes 2, and Slurm schedules on it as if nothing happened. The fix needs a second piece of state, the expectation, kept in `state/expected` in the same kept format with `since` and `lifetime`. This is why `max_kept` moves out of its anonymous namespace into the header, so the drain code can bound its reads in the same way. The expectation is raised only by fresh answers: any architecture count above the expected one lifts it, and a new architecture is added. The file is rewritten only when it changes, so a healthy pass writes nothing and never calls scontrol.

A loss is any expected architecture whose count is now lower. The reason text names each one, as in "gpu_arch: 2 of 3 quarn1000, 0 of 1 quarn2000". When gpu_arch fails past the lifetime, the reason is "gpu_arch: no answer". Inside the lifetime the kept answer stands in, and nothing is asked of slurmctld. I record my own action in `state/slurm-drain` as the node, a word (`drained` or `accepted`) and the reason. A "drained" state must not be inferred from slurmctld alone, because the reason is the only way to tell my drain from someone else's.

Before any update I run `scontrol show node`. Slurm appends "[user@time]" to the reason, so I compare it with that suffix stripped. There are several cases. If the node is already drained with my current reason, I do nothing more. If it carries my old reason and the loss has changed, I drain it again with the new text. If it carries a reason I did not set, such as "fan" on a DOWN node or a reason someone swapped in, I leave the node alone, say so, and drop my state file. If it is back to full strength and still carries my reason, I send State=RESUME. If I had drained it and it now shows IDLE with no drain, an administrator resumed it by hand. In that case the current counts become the expectation, so it is not drained again at once. Under "no answer" there are no counts to take, so I mark the state `accepted` and do not redrain until an answer comes back.

Failures need care. If slurmctld is unreachable, or an update is refused, the pass exits with status 1 so the pass retries. In those cases no drain state is written, since nothing took effect. An unknown node and a missing scontrol binary are only reported, with nothing drained or resumed. A damaged expectation file is reported and rebuilt from the fresh answer. I considered simply comparing against the previous answer instead of keeping an expectation, but a slow loss across several passes would then never look like a loss.

Beyond the drain code, the consumer table needs two entries. `slurm-drain` takes one argument and runs in a pass as a Consumer. `slurm-expected` takes zero or one argument and is not run in a pass. The usage text and the pass argument list both grow to match. `slurm-expected` prints the expected counts. With `reset` it deletes the file and says the next fresh answer sets it again. Any other word is a usage error with status 2.

The tests should pin down each branch through the scontrol log and the resulting files: first answer sets the expectation with no scontrol call, healthy, a loss, steady, a new reason, the admin's drain, resume, a changed reason, a hand resume with and without an answer, no redrain after `accepted`, controller down, refused update, unknown node, no scontrol, lifetime in and out, healing a damaged expectation, and the three `slurm-expected` forms.